A full run from the Run command ignores the workspace's slip checks. When a program finishes, the user sees only the run's own ending notice, plus at most a console routine reached with no RTS or a changed byte of the program's own lines. Slips the enabled checks would catch never reach the user after a run, though they are meant to cover runs as well as steps. After a run, each slip the checks found should be reported, named with its program line, after the existing notices. Nothing extra should appear when there are none.

Today `RunCommand` builds the program's byte set as a local in its constructor. It uses it only to record `programBefore_`, and `run_` is never given any slip checks. So `Run::Slice` always takes the plain path, and `Report` ends once the overwrite or console notice is appended. I want the run to feed `workspace.slips`. I'll keep the program bytes in a member, `program_`, initialised before `run_`, because `BeginRun` receives the set and the checks probably hold on to it for the whole run. A constructor local would then dangle. I'll call `BeginRun(program_, true)` and `run_.WatchSlips`.

I'll watch them even when every check is switched off, so that the cells a run writes stay known if a check is turned on later. Skipping the watch when nothing is enabled looks tempting, because it keeps the untracked loop. But it would lose that record.

In `Report` there's an edge. A run that ends at an empty cell leaves PC one past the cell it stopped before. So I'll pass `PC - 1`, widened to 64 bits, to `EndedAt`. I'll do this only when at least one instruction executed, since a run that executed nothing has no last instruction to speak of. Then I'll gather the notices through a new shared `SlipNotices`. The step session needs the same wording, so it belongs in the header beside `ProgramBytes`.

For each slip, `SlipNotices` scans the grid rows from 1 for a row that has a non-empty instruction and an address cell of at most four characters whose hex value equals `slip.at`. The line is 0 if none matches. Notices are joined with single spaces and appended after the existing notice.

Tests should pin down three things. A run that trips a check names the right line, and 0 when no row matches. An empty-cell end is judged at the cell before PC. A clean run adds nothing to the message.